Dropping files onto the main window does nothing today. Dropping a single project file should open it the same way File Open does, saving the current project first and keeping it if that save fails. Dropping image files or folders should add their images to the list, as Import Directory does.

Right now OnFileOpen asks PickProjectFile for a name and then does everything itself in one body. It calls WriteProjectFile and returns if that fails. Then it clears m_listEntries, sets m_strProjectFile and resets the template, output folder and page fields. The drop handler needs exactly that sequence for a path it already has, with no dialog. So I am splitting it out into OpenProject(fileName), and OnFileOpen just passes the chosen name along. I am not copying the body into the drop path, because the save-before-replace rule would then live in two places.

The order matters and must stay the same. The project in hand is written before anything is cleared. Cancelling the picker must still leave everything untouched. OnDropFiles in the import source decides when a single dropped path is a regular file with a project name and calls OpenProject. Other drops go through the shared AddImages. Tests should check three things. A failed write keeps the old list and file name. A dropped project replaces them. Cancelling File Open changes nothing.